The label-printing and work-card-printing registers each spell out the same long setup by hand. That setup covers the full listing, grid name, the four B01–B04 permission codes, import, no list export, the count line and four form columns. The copies drift easily, and the next register of this kind would copy them a third time. Separately, a register's toolbar with 查找 added should fit on a 1366-pixel-wide screen.

Right now labelSpec and eadSpec each build a ui::RecordSpec field by field, and only a few values differ between them. Those values are the object name, caption, table, key field, grid id, print id, report dataset, the permission root (O02Y02A7 vs O02Y02A6) and the field that must be non-empty before a row can be deleted. Everything else is derived the same way. The list SQL is "select * from <table> order by <key>", the grid name is "dbgrdh" plus the table, the codes are root+B01..B04, and listExport is false, countLine true, formColumns 4. I'll declare one shared builder in this header so both files call it and the derivation lives in one place. Per-register extras stay in the callers, such as the label's B05 print code and its fields. A plain function fits better than a RecordWindow subclass because the callers then adjust only what differs. A test should check that the specs it produces match the old hand-written values, especially the grid names dbgrdhTLabel/dbgrdhTEAD and the import codes.

In LinkSearch the extra 查找 button widens the toolbar. I'll pass the window's QToolBar to ui::CompactToolBar, which means including ToolButton.h and QToolBar here. If findChild finds no toolbar it returns null, so CompactToolBar probably needs to tolerate null; I should check that.